The worker that runs transfers in the shop service still pretends to be a window. It answers the engines' stop-key polls with "held" when the service shuts down or the control takes too long to start. It also carries the program's lines, because the engines read the document through the host. The other hosts (terminal, main window, test host) are dropping keys and the document from what a host must offer. The worker should stay in step with them. Shutdown and a control that never started should still stop the transfer, without any fake keys or document handling.

Today WorkerHost is a TransferHost, the TransferEvents sink and a DocumentSendHost all at once. KeyHeld and KeyHit, whatever the key, return StopWanted(), a bool that covers shutdown or a start wait longer than allowed. ProcessEvents and ReleaseKey do nothing, and ShiftHeld is always false. BeginTransfer takes the document's lines, empty for a reception, plus startWaitMs. LineCount and Line then serve those lines back to the engines. None of this is real input. It only gets two stop conditions into the engines through a key-shaped interface.

TransferHost is losing that key-shaped interface. The terminal, window and fake hosts all drop their overrides of KeyHeld, KeyHit, ReleaseKey, ShiftHeld, LineCount and Line, and ProcessEvents becomes Idle. A stop now reaches a transfer as a request on the link's StopToken, which polls a StopToken::Watch. The terminal already exposes a StopWatch for its signals. So the worker gets its own StopWatch(). I keep StopWanted() but make it return std::optional<StopKind>, so the watch can say which kind of stop this is and not just that one is wanted. I still need to check which StopKind fits shutdown and which fits the start timeout. The fake host turns its scripted keys into requests at a time, but the worker needs nothing like that. Both its conditions are cheap state it can check when polled: the shutdown atomic and the time elapsed since BeginTransfer by MonotonicMs. A watch fits that better than a separate thread calling Stop.

BeginTransfer keeps only startWaitMs. The document stops living in the host, so whoever called it with lines must hand the program to the send path in the new way. That call site and the .cpp still need a look. The header comment changes too: mail is no longer "nothing sends mail", because the notice of a machine's setting belongs to the transfer session.

Edge cases: the start timeout must not fire once the control has started, so the watch has to use whatever marks the start in the progress events. Shutdown stays true once set, so I should confirm that polling the watch more than once does no harm. A reception, which has no lines at all, must still run. Tests should cover three things. Setting shutdown yields a stop from the watch. A control silent past startWaitMs yields a stop, but not before that time and not after the control has started. And with no condition met, the watch yields nothing.